The link keeps its passwords in aclink.ini as plain text. These are the staging database password and the alert mail password. Anyone who can read the program folder can read them. The passwords should come from the platform's credential store, with aclink.ini used only where the store holds nothing, so existing installs keep working. Users need a way to move the existing passwords out of the ini file with a SECRETS command. They also need a way to type a new alert mail password on the setup page and store it without it ever being written to aclink.ini.

Right now Link reads passwords directly. The openDatabase step passes the password it is handed straight to staging_.Connect. SendAlert loads AlertSettings from programFolder_ as a const value and sends mail with whatever password aclink.ini held. I want one place that decides where a password comes from. So Link gets a Secrets member, built from the program folder, and both call sites ask it to resolve: Secret::DatabasePassword for the database and Secret::AlertPassword for the alert. The value from the ini is passed in as the fallback. That means alert can no longer be const.

I make the credential store opt-in through UseCredentialStore instead of building it in the constructor. Tests and other code that construct a Link would otherwise touch the real platform store. With the opt-in, a Link that never calls it still reads aclink.ini alone. Both the background and the interactive entry points call UseCredentialStore right after constructing the Link. Messages from the store, such as a lookup failure, go to backgroundLog_, but only when a log exists. The callback must check for null, because the interactive run may have no background log.

The window offers the setup page's alert password field only when SecretValues().Store() is set, so it never appears for a link that stays on the ini file. Tests should pin down a few things. With no store, Resolve returns the ini value unchanged. A stored value wins over the ini value. SendAlert still returns early when there is no log or the alert is not wanted.